When a scan reads a drive directly, some of its rows have names written with the escape, and Windows cannot open those. Opening such a row after the scan fails today. Those paths should be read from the directly read volume. Every other path on that drive should keep going through the normal Windows services.

Right now TRoutedFileServices routes a path to FDrives whenever its drive letter is in FDriveMask, and everything else goes to FRest. That is all-or-nothing per drive. TDirectDrive, when it keeps the volume around after the scan, would therefore send every path on the drive through the raw NTFS reader. I only want the escaped names to go there, because ordinary paths still work live and should stay live. So I'm adding a second constructor that takes a predicate. It is stored in FTakes, and servicesFor sends a path to FDrives only when it is on a drive in the mask and FTakes either is empty or accepts the path.

An empty FTakes keeps the existing constructor's behaviour unchanged. The new constructor always answers system queries from rest, as TDirectDrive already asks for. The caller's predicate must guard against a null path. TDirectDrive needs a TPaths option to choose between the two constructors, and the image-drive services need to keep these drives by letter. Tests should check that an escaped path on a masked drive goes to drives, a plain path on the same drive goes to rest, and an unmasked drive goes to rest even with an escaped name.